The Rietveld run ignores three things that M41 and the structure's files can already describe. A manual background supplied as "<structure>.bkg" is never read, so its points and its scale play no part. Time-of-flight patterns with "usetofab" set get no absorption correction. Phases with "prefsum" still use the preferred-orientation factor of h alone, not averaged over its symmetry equivalents. The result is fits that differ from what the input asks for, and refined values that are never written back. All three should be honoured, refinable where keyed, and stored after the run.

Today the run reads only the .m41 file via iom41 and builds each RietPattern in RietPatternFromBlock. StorePattern copies the background coefficients, shifts, TOF terms, roughness and wavelengths back into the block, and maps esds by parameter kind. Nothing handles a manual background file. Nothing reads "usetofab" or "prefsum". So the data are there in the inputs, but the fit never sees them. The model side is getting a new kind RvTofAbs, fields TofAbs/TofAbsC/RefTofAbs/TofLamD and PrefOps on RietPattern, and a manual-background scale that sits at index Coef.size() among the background parameters. This file has to feed those fields in and write the results out.

Reading first. I read the .bkg straight after iom41 with PwdReadManualBackground, sharing the same error path, so a bad file gets reported and aborts like a bad .m41. I need to check that it returns quietly when "manbckg" is off or the file is missing. The shared test expects it to fail on a malformed line, and I expect a run without a manual background should not break.

Building the pattern. The absorption switch is on only when p.Tof and usetofab > 0. Its constant comes from bp.TofAbs.V and is refined only when the switch is on and the key is set. TofLamD converts d to wavelength through 2 sin(θ) of the detector angle, using b.TofTth in degrees times kDeg. When TofTth is not positive I fall back to 1, so lambda is simply d and nothing divides by zero. For prefsum I resize PrefOps up to the phase index and fill it with PwdLaueOps of that phase's symmetry. Phases without prefsum then keep an empty entry, or no entry if they come after the last prefsum phase. PrefOf only uses the ops when iph < PrefOps.size(), so both cases fall back to h alone. The keyword is read with iph as its index, the same as the other per-phase settings. I could store a per-phase flag and compute the ops inside PrefOf, but building them once here keeps the refinement loop free of symmetry work.

Storing. The manual scale goes back to the background slot just after the coefficients, guarded by a non-empty Manual list and bp.Bckg being long enough. That matches the header test, where six coefficients plus the scale give seven entries. TofAbs.V gets TofAbsC back, and an RvTofAbs parameter carries its esd to bp.TofAbs. The manual scale's esd already travels through the RvBckg mapping, provided the index lookup there reaches Coef.size(). That needs a look.

A few edge cases. I write TofAbsC back whether or not the correction is used. That is harmless because it was read from the same field. For non-TOF blocks the switch stays false, so the value just passes through unchanged. I also need util/numbers.hpp for kDeg.

Tests should pin down several things. The derivatives for averaged preference, the manual scale and TOF absorption should match central differences. The prefsum average must visibly change an intensity about a non-axis direction. The .bkg reader should reject a bad line with the right line number and leave Manual empty. The scale slot should be appended after the coefficients with value 1.